On a narrow paper, for example 800 x 600 with the result panel open, a matching question's "重新连线" button sits 80 px right of the entries and runs past the paper's edge. Today the only fallback is shifting the whole panel left. When the button does not fit beside the entries, it should go under them, so the question stays within the paper and readable.

Right now MatchingPanel places the clear button 80 px right of entry (1), vertically centred, and knows nothing of the available width. PaperSheet::buildMatching works out the panel's right edge itself, from clearButton.right() + 10 alone; a separate loop over the entries computes a `right` that it never uses. If that is too wide, it drops a side picture to "top" and then slides the panel left. On a narrow paper that is not enough. I'll let MatchingPanel take a `widest` limit, defaulting to the int maximum so existing callers behave as before. If clearButton.right() + 1 + 10 exceeds it, the button moves to x 10, 10 px below the last row, and the height grows to 20 px under the button. The layout should also report its own width, 10 px past its rightmost part, so the caller stops recomputing it.

buildMatching then lays out once without a limit, moves the picture if needed, and re-lays out with m_paperWidth - area.x() if it still overflows. Only after that does it set the entry geometries and the area height, and the unused `right` goes. Tests should pin the existing rows with their widths, a limit one pixel too small (button below, taller panel), and the exact limit where the button still fits.